Right now the language table stops at line 1100, so the program has nowhere to keep the newer user-facing texts. One example is the message that a typed value is not a valid number. The language files people already have also end at line 1100. If the table just grew longer, those newer lines would come up blank, or they would keep the text of the previously loaded language. What we want is a table with room for later lines. Any later line that a language file lacks, or leaves empty, should show the program's built-in Polish text. Then older language files still give sensible messages.

Today `LanguageTable` holds exactly `kLanguageLines` entries, which is 1100, and they all start empty. `load` copies the file's lines into those entries and ignores anything past the end. Entries after the file's last line keep whatever an earlier file put there. That carry-over is acceptable for the classic 1..1100 range, which every language file has always had. It is wrong for new lines. Load the English file and then an older German one without line 1101, and the German table would show English. The errors are starting to carry a `UserMessage` line number, and the new "damaged file" and "not a number" texts need lines beyond 1100.

I'll keep the classic range as `kClassicLanguageLines`, raise `kLanguageLines` to 1400, and add a built-in Polish text source in `builtin_texts.h`. The constructor fills the lines above the classic range from `BuiltInText`. After every load, any of those lines that the file does not reach, or that it leaves empty, is reset to the built-in text. I could have extended the carry-over rule to the new lines instead, but that is exactly the source of the wrong-language problem. Classic lines keep their current behaviour, so nothing existing changes. The language-file builder also needs a look. It currently writes `kLanguageLines` lines, which would pad every file to 1400. It should stop at 1100 unless the source marks later lines as given.

The tests should pin down four things. A fresh table returns the Polish text for 1101, matching `BuiltInText(1101)`, and `BuiltInText(1100)` is empty. A file that has line 1101 replaces the Polish text. An older file loaded after it brings the Polish text back and does not keep the English. An empty line 1101 counts as missing. The existing out-of-range and too-long-file tests should be written in terms of `kLanguageLines` rather than hard-coded numbers, and they should check that the last valid line is loaded.